When the chart page is served on an address other than loopback (replay --serve ADDRESS:PORT), the server answers a request whatever host it names, and it also answers when the Host header is missing. A name that someone points at this machine therefore reaches the study's data. The page should answer only requests that name this machine: its IP addresses, localhost, or its host name. Other names should be refused with a clear message. The trader needs a repeatable --allow-host NAME option to add further names of the machine, and a bad NAME should be rejected before any file is read.

Today `host_names_this_server` in this header does the host check. It returns true straight away when the listening address is not loopback, or when there is no Host field at all. Only a loopback server narrows requests to "localhost", "*.localhost" or a loopback IP. So on 0.0.0.0 or a LAN address any Host passes. The check also has no way to learn other names the machine goes by, because `ListenAddress` carries only the address and port.

I will move the decision out of this header into a separate host-names unit. The server calls it per request and asks for a three-way answer: answered, refused or malformed. That is better than widening the boolean here, because a refused host should get a 403 that says why, and a broken request should get a 400. The server side handles the Host count: HTTP/1.1 with no Host, or any request with more than one, is malformed. HTTP/1.0 with none still passes. This header then only needs to carry the trader's extra names. `ListenAddress` gains `allowed_hosts`, stored in lower case. `parse_listen_address` takes the names as a second parameter defaulting to empty, so existing callers keep working. It validates each name and throws InputError naming --allow-host for anything that is not a host name. This happens at parse time, so it fails before any file is read, just as a bad --serve does. The `<optional>` and `<string_view>` includes go; `<vector>` comes in.

The CLI needs --allow-host, repeatable and requiring --serve. Tests should cover several things. A refused Host gets 403 on a non-loopback address. A missing or duplicated Host on HTTP/1.1 gets 400. An allowed name is accepted regardless of case, since stored names are lower case. An invalid --allow-host value is rejected as an InputError.